The card records dialog (and the "cards issued today" count) only ever reads Client.mdb. When the desks share a PostgreSQL store through [DoorlockOption] DbConnection, the operator sees the local file, which is stale or empty, instead of the shared records. Reading has to work against the configured server too, with the same filters, sorting, paging, per-day counts and CSV bytes as from Client.mdb. A server that stops answering must fail with a message instead of freezing the reading thread. Rows for failed writes, which are stored with card number 0, should not count as cards issued.

Today TCardRecordReader takes a file name, opens it read-only through soci's sqlite3 backend, and builds every query from one fixed WhereClause. That clause uses instr for the text filters and substr over OpratingTime for the day range. Page binds LIMIT and OFFSET, and ExportCsv asks for every row by passing -1, which SQLite takes as "no limit". IssuedPerDay groups by substr(OpratingTime,1,10) under the alias Day and counts every filtered row. Nothing in this code knows about the shared server.

To read from PostgreSQL I describe the store as a source: the file name plus the server connection settings, with a Name that masks the password in messages. A helper builds the current source from the system settings and the open record manager's file, and falls back to the data folder's Client.mdb. The file-name constructor delegates to the new one, so existing callers keep working.

The SQL has to differ in a few places. PostgreSQL has strpos instead of instr, so WhereClause becomes a function of whether we are on the server. OpratingTime is a timestamp there, so I cast it to text before substr and set datestyle to 'ISO, YMD' so the text matches Client.mdb's form. IsCopy is a boolean on the server, and a plain text cast would give "true"/"false", so I cast it through INTEGER first for both backends. LIMIT -1 is invalid in PostgreSQL, so a negative limit becomes the largest long long, which both engines accept. The alias Day may clash with keywords or functions, so I rename it to IssueDay. While I am in IssuedPerDay, I also make it count only rows whose CardNo is neither empty nor '0', because a failed write is stored with 0 and is no card issued. The header comment has to say this.

Hanging is the real risk. I could rely only on the server's statement_timeout, but that does nothing if the network or the server dies entirely. So on open I pass connect_timeout through PostgresConnectText, set statement_timeout, and also wrap every statement in Timed. Timed arms a TStatementWatchdog on the libpq socket for the timeout plus WatchdogGrace. If the watchdog cut the connection, the error reads "The database server did not answer in time"; otherwise the original message is kept. Either way the source name is appended. On SQLite, Timed just runs the statements. I also set default_transaction_read_only, keeping the reader's read-only promise, and I check with to_regclass that t_issuecardrecord exists so a wrong database gets a clear message. Timeouts below 1 are raised to 1.

The destructor closes the session and calls OPENSSL_thread_stop. The reader runs on pool threads that outlive it, and libpq's authentication leaves per-thread crypto state behind.

A test should load the same fixture into Client.mdb and a test PostgreSQL database, then compare field by field: counts, pages in every sort, per-day counts and CSV bytes across a table of filters. The fixture needs a failed-write row with card number 0 so the per-day count is seen to skip it. The dialog should open on the server source, and the status bar's issued-today count should be checked against both stores.